The CLI's whole-book listings now print row by row as the book delivers them, instead of collecting every row into a vector first. The benchmark doesn't show this. It still labels the held-vector journal and activity listings as "CLI", so its figures describe a path the CLI no longer takes. We want the benchmark to measure both forms side by side: the listing held whole, and the listing streamed the way the CLI prints it. For each we want time, rows, the most heap held at once and the resident-memory rise, so the memory saving of streaming can be read directly.

Right now the bench measures every listing through Measured. It times a query that returns a std::vector with the median of the repeats. Then it trims the heap, resets the peak, takes VmRSS and the heap in use, runs the query once more and records how much heap the result holds and how far VmHWM rose. Two of those listings are labelled as the CLI's: "journal, whole (CLI, export)" and "activity, whole book (CLI)". Those labels are stale now. The book offers VisitJournal and VisitActivity, and the CLI hands rows to a printer as they arrive, so no vector is ever built on that path.

I'll keep the held measurements and rename them to "journal, whole (held)" and "activity, whole book (held)". They still describe what the window and any collecting caller pay. Next to them I'll add a streamed counterpart that takes a visitor-driving callable and fills the same Listing struct. That keeps the printed table unchanged in shape, and the two forms line up row against row.

A streamed listing leaves no result at the end, so "held" has to mean something else for it. I'll treat it as the most heap in use at any moment during the visit. Sampling HeapInUse on every row would distort the timing and probably cost more than the row itself. So I sample every 64 rows, starting with the first, and take the maximum against the baseline. That is an approximation, and the explanatory comment before the listings table should say so: for streamed listings, held is the most held at once while the rows came. The peak stays the VmHWM rise, which covers the driver's buffers either way. I'll also drop the old claim that a PostgreSQL driver receives the whole result before the first row. The streamed PgSQL figures will speak to that, and I shouldn't assert it in a comment.

The visitor must not let the compiler throw the work away. A streamed row that nobody reads could let an optimiser skip the string conversions and make streaming look free. So I add Touched overloads for ActivityRow and JournalEventRow that sum the sizes of the text fields a printer would read. The visitor adds these into a running total. A generic lambda accepts either row type, and it returns true so the whole listing is walked. The "nothing found" warning keys on touched being zero. The rows counter is reset before the measured pass, because the timing passes already incremented it.

The call sites are VisitJournal(id, {}, visit) for the same panel as the held journal, and VisitActivity(0, visit) for the whole book, matching Activity() with no arguments. The second argument {} is probably the same empty search the held journal uses. I need to check that these signatures take a visitor convertible from a generic lambda. The book's RowVisitor is a std::function of a const Row&, and the generic lambda with a bool return should convert. The header comment gets a clause saying the CLI's whole-book listings are measured both held and streamed.

No test change belongs here, because the bench asserts nothing. The behaviour it depends on is pinned elsewhere: a listing stopped after its first row must leave the book usable, and rows must come newest first. When the bench runs, I expect the streamed rows to equal the held rows for each pair, and streamed held KiB to stay small and flat as the events and activity counts grow.